Under a window manager that focuses the window beneath the pointer, such as jwm, a pointer resting on a parked window's sliver steals focus. After each raise we lift that parked window over the raised one. The parked window then takes focus, and the raised window loses it in a loop. Parked windows under a resting pointer should stay behind the raised window.

Right now keepParkedBesideRaised, called from liftBeside, sets stackedAbove on every parked window that neighbours the shown raised window and stands behind it in the order. It ignores where the pointer is. If the pointer rests on that parked window's frame and the window manager focuses under the pointer, lifting the window hands it the focus. The shrunk jwm race that is now in the disabled known-races list comes from this. I'll move it into the regular regression list.

I'll give keepParkedBesideRaised an optional point that defaults to nullopt, so other callers keep their behaviour. Any parked window whose frame contains that point gets skipped. I want the placement logic to stay free of platform queries, so LayoutApplier::restingPointer works out the point. It returns a point only when the traits follow the pointer, a pointer query exists, and no button is held, because a drag or click in progress isn't a resting pointer. The unit test puts the pointer on the sliver at x=4, which must produce no write. Then it uses x=600 on the raised window, which must give exactly one AXStackedAbove write.